The arithmetic paths of the MLinExpr extension (in-place and regular multiplication, compact-to-full conversion, the full expression-times-expression product) call Python methods and numpy functions by looking up an attribute and then calling the result. That builds a temporary bound-method object on every call, and some numpy names are plain string literals that are not interned like the rest. These paths run on every operator use, so the overhead adds up. The calls should go through the project's cheaper direct method-call route. Results, errors and warnings must stay exactly the same.

Right now `MLinExpr___imul__`, `MLinExpr___mul__`, `MLinExpr__imul_compact_scalar`, `MLinExpr__imul_compact_ndarray`, `MLinExpr__mul_compact_ndarray` and `MLinExpr__mul_full_mlinexpr_mvar` all call methods as `obj.attr(name)(args...)`. That covers the private helpers `_imul_compact_ndarray`, `_convert_to_full`, `_concat_matmulparts`, `_to_full`, `_add_matmul_part`, `copy`, `_from_linexpr`, `_allows_compact`, `_from_quad_expr` and `zeros`, and numpy calls such as `np.attr("all")`, `isfinite`, `array`, `broadcast_to` and `ones`. Each one first materialises an attribute object, which for an instance method is a fresh bound method, and only then calls it. The numpy lookups also pass raw C strings, so they skip the `ZD_STR` interning the rest of the file uses.

The cause is only call overhead. Operator dispatch is on the hot path of building expressions, and a single `*=` on a compact expression can go through `__imul__`, `_imul_compact_*` and `_concat_matmulparts`, paying the bound-method cost at each step. The other MLinExpr files are moving to `zd::call_method(obj, ZD_STR(name), args...)`, so this file should follow the same convention. That keeps the extension consistent and lets most positional method calls use the direct method-call route with an interned name.

I convert only the sites that fit the helper cleanly: a single interned name known at the call site and positional arguments only. I leave `self.attr(compact ? ZD_STR(...) : ZD_STR(...))(...)` in `__mul__` as it is, because the name is picked by a conditional. I also leave the calls made on the result of another call, like `zd::global(ZD_STR("MVar")).attr(ZD_STR("fromlist"))`, `MLinExpr_cls().attr(ZD_STR("_split_lin_quad"))` and `full_self().attr(...)`. Constructor calls with `py::arg` keywords stay as they are too, since the helper probably takes positional arguments only, as the sibling files suggest. Data attribute reads such as `_matmulparts`, `shape` and `size` are not calls, so they keep `.attr`. For the sparse branch of `__mul__`, only the inner `toarray()` call moves to the helper.

On edge cases: some receivers are classes, not instances. `MLE` and the result of `zd::global("MQuadExpr")` call `_allows_compact`, `_from_linexpr`, `_from_quad_expr` and `zeros`, which are probably classmethods, so the helper must resolve them the way `getattr` would. Others are modules (`np`) or numpy arrays (`arr_in.item`). Argument evaluation has to keep its order and its failure points. For example, `to_float(other)` still runs before `_imul_compact_scalar` is called, and the non-finite check still runs before any value in `A` changes, because `_imul_compact_ndarray` relies on failing before the first write. Return values that are discarded today, like the one from `_convert_to_full` and `_concat_matmulparts`, stay discarded. A Python exception raised inside a called method must still propagate through `zd::throw_error` or the equivalent, unchanged.

Nothing else in this file needs to change. `not_implemented()` fallbacks, `self_ref`, `op_imul` and `op_mul` stay as they are. The other MLinExpr sources are being converted the same way, so the whole extension ends up using one calling style. Whether `zd::call_method` needs any new overloads for the argument counts used here, at most two, still needs a look.

Tests should pin down that behaviour does not change. That means in-place and regular multiplication of compact and full expressions by ndarrays, sparse matrices and scalars; multiplication by Var, LinExpr, MVar and MLinExpr that yields an MQuadExpr, including the empty-product `zeros` shape; the non-finite ndarray error, with the expression left unmodified; compact results falling back to full when `_allows_compact` rejects the shape; and `NotImplemented` for unsupported operands.